When one tick covers more frames than the mixer handles in a single piece, mixing a long chunk in one fill call should give exactly the same output as filling the same span in small calls. Today long chunks are probably not split safely. The mixer needs to handle them in pieces, and a test should confirm that the results match.

The test comment puts one piece at 32766 frames, and a tick here can run to 441000 frames. The mixer's per-chunk code probably assumes a chunk fits inside one piece. That bound may come from the intermediate buffer size or from fixed-point step arithmetic over the chunk. Whatever the cause, a fill of 70000 frames in one call can overrun that assumption or drift from the result of small calls. I'll check how fill walks a chunk up to the next tick boundary. The fix is to loop inside that walk, mixing at most one piece at a time while carrying voice position, loop and ping-pong direction across pieces. Raising the buffer size instead would only move the limit.

The test should use a single looping ping-pong voice at an odd frequency, 12345, so positions don't line up neatly at piece edges. It compares one 70000-frame fill against seventy fills of 1000 frames, and it checks that a sample deep in the output is nonzero so the match can't come from silence.